The benchmark sources (the similarity benchmarks and the German address-pair generator) do not match the project's formatting style. Binary operators sit at the end of wrapped lines, and braced initializers carry a space before the brace. Bring these files into line with the project's clang-format configuration so formatting checks stay clean and diffs stay readable.

In BM_CalculateSimilarity the wrapped expressions put the operator at the end of the line. The `=` when the match_share counter is assigned and the `+` joining the SetLabel strings both trail their line. In BM_ScorePreparedPair, `TSimResult {}` is written with a space before the brace. The formatter, probably the project's clang-format config, instead wants the operators to lead the continuation line and wants value-initialization written without the space. The sibling generator file has the same drift. There are two-line template heads, a one-line constructor body, and a nested ternary kept on a single line.

I only reflow. I don't reword the label strings, the counter expression, or the score_pair call, so behaviour stays exactly the same. Running the formatter over the files is more reliable than editing by hand, and it keeps the pairing with the generator file consistent. No new test is needed. What matters is that the benchmarks still build, report identical labels and counters, and that a format check passes on these files.